Laying out text through the Qt measuring surface is slow. Every font switch builds fresh font metrics, and the same strings are measured again and again. Switching between fonts and re-measuring repeated text should be cheap. The widths must still match a fresh measure, and they must stay correct when fonts are installed or removed.

Today SetFont stores the spec, builds a QFont with QFontFor, and makes a new QFontMetricsF held in a unique_ptr. TextWidth then splits the string on newlines, drops control characters, and asks horizontalAdvance each time. Layout code probably switches fonts per cell and measures the same labels many times, so it repeats that work constantly. My plan is to keep a small list of per-font entries. Each entry holds the spec, the QFont, the metrics and a QHash of widths. Colour does not affect a width, so I key entries on the spec with Color cleared, while spec_ still reports the coloured font. SetFont returns early when the key matches the current entry. I cap both the number of entries and the widths per font, and clear them all at once when a cap is reached rather than tracking LRU.

Cached answers go stale if the font database changes. I connect to QGuiApplication::fontDatabaseChanged when a GUI app exists and disconnect in the destructor. I also expose a public ClearCache, which drops every entry and then reapplies spec_. The test should switch back and forth across three fonts over several rounds, vary the colour, and clear the cache partway through. It checks each width against a freshly built surface with EXPECT_DOUBLE_EQ, including empty, tab and multi-line text. It also checks that Font() keeps the colour and CurrentQFont reflects the last font.